The test that an upgrade plug-in built for another machine is refused only ever uses a copy of our own plug-in with the ELF machine field patched. That proves little about real foreign builds. The test should be able to check the other architecture's plug-in exactly as its Debian package installs it, and keep the patched copy as the default.

Right now APluginForAnotherMachineIsRefusedWithAOneLineReason builds its input with patchedCopy. It rewrites the two machine bytes at machineOffset in libupgradeviewmodel.so.1 to foreignMachine(), then expects loader.load to fail, isLoaded to be false and handler to be null. That only exercises the machine-field check on a file that is otherwise native. A real plug-in from another architecture can differ in more ways, and the package check script can supply such a file. So I'll read an environment variable, UPGRADE_FOREIGN_PLUGIN, and use its path when it is set. When it is empty I fall back to the patched copy, so ordinary builds behave as before.

An env var is simpler than a new test parameter or a second test. It lets scripts/check-packages.sh point at the installed foreign .so, and that script probably has to be updated to export it. A wrong path would make load fail for the wrong reason and still pass. To guard against that I add ASSERT_TRUE(QFile::exists(path)) with the path in the message. I also add a comment above the test explaining the variable.